The speller dialog ranks suggestions only as exact or accurate, and it never looks at the words around a misspelling. Users want a choice, remembered between runs, to rank suggestions by the neighbouring words as well. This puts the word that fits the sentence first.

Today the dialog has one ranking choice. rankingAction, mirrored by the rankingBox check box, calls setAccurateRanking. That switches the speller between Exact and Accurate and stores "accurate" or "exact" under RANKING_KEY. I am adding a second checkable action, placed in the dialog menu right after the ranking entry. It turns on speller.setContext. Context ranking reorders the accurate ranking's suggestions, so the two have to be tied together. Turning context on checks the accurate ranking, and turning accurate off unchecks context. I am keeping a single settings key with a third value, "context", and one rememberRanking helper that both slots call. Separate keys could disagree on disk. On load, "context" implies accurate too. The restore only runs once the dictionary opens. If setContext throws because the model is missing or damaged, I uncheck the action and report CONTEXT_FAILED.

The tests need a test dictionary with a small context model. One case should check that the top suggestion changes once context is on, both in the pass and in the right-click menu. Another should check that context pulls the box on, that unchecking the box drops context, that the stored value survives to a new dialog, and that the dialog menu gains one entry.